Glyphs drawn from outlines into small cells lose their dots. The diaeresis of ü or ё, the dot of i and j, and the dot of ż can end up two or more blank rows above the letter and no longer read as a mark. They should sit one row above the letter.

Today, for outline fonts, `GlyphSources::Draw` applies `NarrowPlainZero`, `CommaWithHead` and `SlantAccent`. `AccentOf` only knows acute and grave, so dotted letters pass through untouched. Hinting puts their dots at ascender height, and after drawing into a few rows that leaves a wide blank gap. I want to add a `kDots` value to `Accent` and extend `AccentOf` to cover the code pages' letters whose decomposition ends in U+0308 or U+0307, plus i and j. That lets the single lookup feed both fixes. `SlantAccent` still needs a look to make sure it leaves `kDots` unchanged. I also plan to move the per-glyph fixes into one helper, so that `Draw` only counts the plain zeros.

`LowerDots` acts only when the top inked row is a single row followed by at least two blank rows. It then moves that row to `below - 2`, which leaves one blank row above the letter. It returns false otherwise. Tests should pin down the cases where the dots move (two or three rows over) and the cases where they stay: dots already one row over, dots two rows high, and a colon, which has no accent.